When a transliteration rules file holds a rule that ICU will not compile, loading it fails with a bare transliteration error (module 'T', code 44) that carries only ICU's status. It does not say which file or which line is at fault. For a file with many sections and hundreds of rules, the author has to hunt for the bad rule by hand. The failure should name the rules file and the line of that file where the compiler stopped. This should hold for the main section and for every sub-transliterator section. Other kinds of failure should pass through unchanged.

Today `createMainTransliterator` first tries `LatinTailTransliterator::create` and then falls back to `TranslitUtils::createLockFreeFromRules(id, text)`. `installSubTransliterators` calls the same function for each plain rule section. Either way, a compile error surfaces as the T/44 exception thrown from the utilities, with no location. The module keeps only `rulesFile`. It has neither the path nor any way to tie a position in a section's text back to the file.

The utilities are gaining an optional out-parameter on `createLockFreeFromRules` that reports where compilation stopped. It carries either ICU's parse offset or the place the pre-ICU refusal found, and -1 when no place is known. The rules file is gaining `getSectionLines()`, which gives the file line of each line of a section's text. I want one helper, `compileSection(i, id)`, that both call sites use. It compiles section `i`, catches only T/44, and counts the '\n' characters in the text before the offset. The offset is clamped to the text size, and a negative offset counts as 0. The helper uses that count to index the section's line list, clamped to its last entry, and rethrows as `FileError(e, path, line)`, which probably keeps the original message. An empty line list yields 0. The clamp also matters because an escaped line end adds a '\n' to the text without adding a file line, so the text can have more line ends than the list has entries. I take the offset as an index into the text's bytes. That assumes one unit per byte, which I should confirm holds for every section text.

For the main section, I could thread the offset through `LatinTailTransliterator::create` too. That spreads the change for little gain. Instead, I let a T/44 from it fall through and compile the last section again through `compileSection`, which rebuilds the error with a line. Other exceptions from it are rethrown. The header needs the helper's declaration and a `path` member, which the constructor initialises before `rulesFile`.

A test should load a file whose bad rule sits on a known line, in both the main section and a sub-section. It should check that the error names that path and that line. A second case should put the fault after an escaped line end and check that the reported line is still a real line of the file. Errors that are not T/44 must reach the caller unwrapped.